Update packages are database files that come from outside, yet the connection opens them like our own database, writable and trusting their schema. Such a file should open read-only, run no function from its views or triggers, and have each value's size capped.

Today `TConnection::Open` builds a file URI with `mode=rw`, passes `QSQLITE_OPEN_URI` and the busy timeout, opens, and then touches the schema so that a damaged file fails early. Every file gets the same treatment, so an update package is writable and its schema is fully trusted. I want a per-connection switch, set before `Open`, that closes any open handle and is stored in members. When it is on, the URI uses `mode=ro` and the connect options add `QSQLITE_OPEN_READONLY`. Defensive mode has no PRAGMA, so I take the native `sqlite3*` from `driver()->handle()`, checking its type name first.

On that handle I use `sqlite3_db_config` to turn on defensive mode and turn off trusted schema. I read back each result and fail unless it matches. A value limit above zero goes to `sqlite3_limit(SQLITE_LIMIT_LENGTH)`, and zero leaves the default. If any step fails, I close the database and throw `DatabaseError` rather than carry on. The build probably needs to link sqlite3 directly now. Tests should cover several cases. A write through a foreign connection fails. A view or trigger that calls a function does not run its function. A value longer than the limit errors. Ordinary connections still open read-write.